Programs built on the library, the Python package and the pages all keep their own copies of what beamformer creation accepts: the block sizes, the grid size limit, the window lengths and the overlaps. They also keep their own spellings of band and steering names, so these copies can drift from the library. There is also no way to ask a beamformer for its live-window bounds or to ask the library its version. Separately, users want to hear a spot rather than only map it: a streaming time-domain delay-and-sum output toward a few points that can be moved without clicks.

Right now the header's status table ends at ENOTFINITE 24, followed by EMETHOD through EITERATIONS 29. The limits that creation enforces live only in the implementation. There, max_grid_points is 1000000 and longest_window is 60.0. check_settings tests the block against 128 and 8192 and the overlap against 0, 50 and 75, and the default max_window is set to 2. None of this can be reached from outside, so every caller that builds a menu or validates a command line has to repeat these numbers. Band and steering names are handled the same way. Nothing lets a caller turn a code into a name or back, and nothing reports the library version.

I'll expose the limits as preprocessor constants rather than query functions. Callers need them at compile time, in array sizes and static tables, and bindings can read them straight from the header. The implementation will then use the same macros, so the numbers are written only once. The overlap is a set of values, not a range, so I'll write it as an X-macro, ZELBEAM_OVERLAP_MAP. check_settings can expand it into an or-chain, and a caller can expand it into a list. The live-window bounds depend on the beamformer's rate, block size and max_window, so those bounds do need functions: one block's duration, and the configured maximum, with 0 returned on failure.

For names, the band and steering code-to-name functions return static text, or NULL for a code that isn't one. The reverse lookups return -1, and they must tolerate a NULL name. A steering name containing a space also has to accept a hyphen, because command lines spell it "true-level". The version function returns a "MAJOR.MINOR.PATCH" string.

The listener is the larger addition. It works like acoular's BeamformerTime. Each active microphone enters each point's output with the delay r/c, split into a whole-sample part and a linear-interpolation fraction, and weighted by the real amplitude of the chosen steering. It reads only rate, steer and speed_of_sound from the settings. It needs two new status codes. EPOINTS covers a point count outside 1 to 64. EPOINT covers a coordinate that is not finite, a point within 1e-9 m of an active microphone, a point at the origin under inverse or true-level steering, or a delay beyond 65536 samples. I'll put both codes next to ENOTFINITE, with the other input errors, which shifts EMETHOD and the codes after it up by two. Any binding or test that hard-codes those numbers needs a look. The error-name lookup comes from the same X-table, so it follows automatically.

The streaming contract has edge cases I want written down precisely. Output starts only once the farthest delay is covered, and after that there is one output frame per frame pushed, so a capacity at least equal to the frames pushed always suffices. Frames that overflow the output buffer wait in a backlog of at least 4096 frames. A push of zero frames drains it, and the oldest frames are dropped first. Pushing in any piece sizes must give the same values as pushing the signal whole, and a push allocates nothing. A moved point fades linearly over 256 frames. A move during a fade starts from whichever output was heard more. A new point farther than the original allowance comes out later by the difference, which keeps the one-in, one-out rate. Reset drops the held frames but keeps the points. While I'm in the header I'll also realign the method-settings comments.

The tests should pin down several things. Every band and steering name must map back to its code, and "true-level" must map to its code. An unknown name and a NULL name must give -1, and out-of-range codes must give NULL. The version string must be non-empty. For the listener, tests should check that chunked and whole pushes give the same output and that values agree with a reference delay-and-sum. They should also hit each EPOINT and EPOINTS boundary and check that a move does not click.